On the company creation screens, pressing "Abort" while a company or demo workspace is still being created signs the user out, but the creation can still finish afterwards and change things. Abort should make any creation still under way count for nothing. Separately, the "Abort" button's click area and focus ring should fit its text rather than reaching into the gap above it. The onboarding screens should also share a single quiet text-button look, including a dimmed state while disabled.

Today abortButton builds the "Abort" button with its 16px gap as top padding inside the stylesheet. That padding makes the button taller than its text, so the click area and the focus ring cover the gap. Each of the two company creation views wires the click to a bare sign-out. Nothing tells the OnboardingViewModel, so a registerCompany or createDemoWorkspace task still running can complete after the user has left. AccountSetupView also has its own skipButton that copies the same style.

I plan to pull out a quietButton(text, objectName) with no padding and a disabled colour at half opacity, and reuse it for "Skip for now". addAbortButton puts the 16 as layout spacing in the column, so the button stays the size of its text. addSignOutAbort calls viewModel->abandon() before launching the sign-out. That ordering matters, and the handler is tied to the view model's lifetime. Both creation views call it, so their local authManager includes go away. A test should check that a creation finishing after Abort changes nothing, and that the button's height matches its text.